The tests only ever answer the program's message boxes through the scripted message service. None of them shows what happens when Qt's real QMessageBox opens and runs its own modal event loop in the middle of a run that yields. A test needs a way, for a limited scope, to let the program show Qt's own boxes, answer each one as a user would, and record what each box said. That way the real modal path is covered too.

Today the test fixture installs a scripted message service, and tests answer with fx->msgs.answer(...). Because of that, no real modal loop ever runs. A box opened while the run yields could re-enter the event loop in ways the script never exercises. I want a scoped helper object. Its constructor saves the current service from messages() and calls setMessages(nullptr), which probably makes the program fall back to real QMessageBox. Its destructor restores the saved service. Answering has to happen from inside the box's own modal loop, so I use a zero-interval QTimer that keeps firing. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips the box if it is not visible.

Edge cases come next. The timer can fire again before the click has closed the box, so I keep a QPointer to the last box I answered and skip it. That way each box is counted once in texts, and the pointer does not dangle. I map the requested answer to the button label Qt uses ("&Abort", "&Retry", "&Ignore", "&Yes", "&No", "OK") and click the matching button. If the box has no such button, I click its first one so that no test hangs. Tests should assert that the texts are empty where no box is expected, and compare the results against the scripted-box runs.